A picture file of a few hundred bytes whose header claims tens of millions of pixels, still within the allowed maximum size, makes the decoders allocate hundreds of megabytes before they fail. Such headers should be refused up front, with a clear message saying the declared size exceeds what the data can hold. Honest larger pictures must still load.

Today PictureHeaderFits checks the declared width and height against a pixel limit, min(MostPixels, kMostPicturePixels). Most callers pass only the global maximum, so a tiny JPEG or bitmap declaring 8000 x 8000 passes and the decoder allocates the whole declared size. The limit should come from the data's length. I'm adding DataMostPixels, which clamps a byte-derived estimate between kSmallPicturePixels and kMostPicturePixels. The floor keeps small honest pictures from being refused because they compress well. The ceiling keeps the global cap. Each reader supplies its own pixels-per-byte ratio: the JPEG decoder uses kJpegMostPixelsPerByte, and TImageGraphic::MostPixels uses kDeflateMostPixelsPerByte. The bitmap readers probably need the same treatment.

CheckPictureHeader should explain what went wrong. If the size would fit the global limit but not the data-based one, the message gains ", more than its data can hold". Otherwise it keeps the plain wording. Tests should check peak memory when loading the claiming BMPs (uncompressed and RLE8) and the JPEG, and confirm that the honest 300 x 300 and RLE 1020 x 300 bitmaps still load.